After a recorded write to a database ledger, the window's message offers a restore command that names the ledger without its password. The user is not told how that command will get the password. The message should say where the password comes from. When the password was only in the ledger address, it should say so and how to supply it, without ever showing the password.

RecordedText builds its message from note.ledger and RestoreCommand(note). The ledger name now arrives without its password. That keeps the secret off screen, but someone copying the command then needs a hint about the password. I'll read a new password_from on WriteRecordNote, filled from the write outcome. I won't call PasswordSource here: the text function stays a plain formatter, and the source should probably be judged where the ledger was opened, against the environment at that time.

There are three cases. "address" gets its own wording: the password is left out, it came from TOVRA_RF_LEDGER, and it can be given with PGPASSWORD or in ~/.pgpass. Any other non-empty value, such as PGPASSWORD or a password file path, is named through %1. An empty value, for a file ledger or when no password is given, adds nothing. Each added sentence is its own tr string appended after a newline, so translators see whole sentences. The "nothing was written" branch returns early and is untouched. The test should put the password in TOVRA_RF_LEDGER, then check that the story never contains it and does contain "password is left out".